The start-up record kept in the preferences file is not held to any checks at launch. A copy that is too short or too long should be ignored in favour of the application's own record. After every start, the preferences should hold a well-formed record whose launch marker reads 1, whatever the old marker was. If the preferences never held a copy, start-up should not add one. Without this, one damaged or stale preferences entry can carry bad start-up data into every later launch. I want the behaviour pinned down by a start/quit test.

Launching goes through StartUpApplication, which opens the preferences resource file. As far as I can tell, nothing there checks whether the start-up record it finds in the preferences has the expected length, and I still need to confirm how the launch marker is handled on every path. The clearest way to state what I want is a full start/quit test rather than a test of a small reader: plant a copy in the preferences file, close that file, start up again, then look at what the preferences hold afterwards.

The test reads as a table of cases. The first has no copy at all, and then nothing should appear in the preferences. Next are damaged copies of 10 and 543 bytes, which should be passed over and end up replaced by a good record. Last are copies of exactly kStartupRecordSize with markers 0, 7 and 1. Those are well formed, so they stay, but the marker must come out as 1 each time. For the planted copy I write the marker at kLaunchMarkerOffset only when the handle is at least 8 bytes long, so the short case never writes past its buffer. For each case the test asserts whether the resource is present and, when it is, that its size is kStartupRecordSize and that the marker read with ReadU32BE is 1.

Setup matters between iterations, and the test has to do the following in order:
- Start and quit once first, so a preferences file exists.
- Before planting a copy, remove any earlier record with RemoveSettingsResource.
- After planting, close the preferences file with CloseResFileUseApp and reset gPrefsResFile to -1, so the next start reopens it and does not reuse a cached reference.
- Clear gQuitFlag before starting again.
- After the checks, release the resource and switch back with UseAppResFile before calling QuitApplication.
- Call ResetProgramSettings at the end so later tests start clean.

The test needs the start-up record header and the BMID and resource manager headers. Both bmid_resources.h and resource_manager.h end up included twice, which the include guards make harmless, but it is worth tidying. On the start-up side, the code probably needs both a size check on the preferences copy and an unconditional write of the marker. The writes must go to the preferences file, and must happen only when a copy was already there.